A Foveon file's TIME property is turned into the timestamp by casting a parsed double to a 64-bit integer. When the text holds no real number or a huge one ("nan", "1e30"), that conversion is undefined and can leave a garbage timestamp. Such a value should count as absent, so the timestamp keeps its prior value, while ordinary epoch seconds are still read.

In ApplyProperty, TIME currently goes through rawd_parse_number and then static_cast<int64_t>. A double beyond the int64 range, or a NaN, makes that cast undefined behaviour. rawd_parse_number is being changed to return 0 for unusable text such as "nan", "inf" or a magnitude beyond float range. That would write 0 rather than leaving the field alone. It also lets "1e30" through, because 1e30 fits in a double and a float, and the cast would still overflow. So I use the new rawd_parse_integer with INT64_MIN..INT64_MAX. It drops any fraction, compares the value as a real before converting, and returns false when there is no number or it is out of range. I assign ctx->timestamp only when it returns true, which makes a bad value mean "not present". That is why the file needs <cstdint> for the limits.

The other properties (EXPTIME, APERTURE, FLENGTH) stay float-valued through rawd_parse_number. The test should pin down that "1700000000" gives that timestamp, that "1e30" and "nan" leave it at 0, and that EXPTIME "inf" leaves the shutter at 0 while "2500" gives 0.0025.